When the ledger tool draws a PDF, Qt prints its own platform notices to stderr, such as one about choosing a runtime folder for the offscreen platform. These bury the tool's one-line failure report. Only serious messages should reach the terminal, so that a real error stays easy to spot.

Right now main checks LedgerTool::drawsPages and, if it is true, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Nothing filters Qt's logging, so the platform plugin's informational and warning chatter (for instance about a runtime directory it had to pick) goes straight to stderr next to the tool's own failure line. The cause is the default message handler. I'll install a handler that passes through only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage so any QT_MESSAGE_PATTERN still applies, and drops debug, info and warning.

The handler has to be installed before the QGuiApplication is constructed, because the platform plugin speaks during construction. I'll only do it on the drawing branch, since the non-drawing path uses a plain QCoreApplication and doesn't hit that noise. Filtering with QT_LOGGING_RULES would also work, but that is an environment setting a user could override by accident, and it is harder to pin to this one path. A test would have to run the binary and check stderr. That is probably not worth automating, so a manual check that a PDF run prints nothing extra should do.